Form filling gets the article and account values it types into directory pages from a single process-wide shared record. It also writes the chosen directory category back into that record. This means the text filled in depends on whatever last loaded or changed that global, not on the article the window is submitting. Tests have to reset it by hand before and after each case. Form filling should instead use the article the window names, as stored, plus the stored account's address. A category chosen for that article should override the article's own category only for that article, and nothing shared should change.

Right now the form-filling fixture resets `Store::objShared()` to a fresh `Class1` in its constructor and again in its destructor. The category test works entirely through that global. It sets `strArticleCategory` to "Own", fills a page with a category input, and then checks that the global now says "Health". It then changes `autoSubmitChoices().articleId` to another article and checks that the global still says "Own". So the test pins down a side effect on shared state, not what ends up in the page. The success test builds a `Class1` just to call `Save_Article` on itself, which shows how mixed up the record and the store object are.

The root cause is in the store. `GetArticleDetails` copies a row into the members of the `Class1` it is called on and then refreshes the shared account via `objSharedAcc().GetAccInfo(true)`. Anything that wants article data therefore reads it from whichever instance was last filled, usually the shared one. That is why form filling can only get at the article through the global, and why the chosen category ends up being written back into it.

I could keep the global and just reset it more carefully. That leaves the hidden coupling in place, and tests would keep asserting on a side effect. Instead I'm making the record a plain `Store::Article` value. `GetArticleDetails` becomes a query that returns `std::optional<Store::Article>`, and `Save_Article` takes the record as an argument. Field values are then worked out from an article, a directory login and an account passed in explicitly; the field-matching tests already build those three directly. Form filling probably loads the article by `window.articleId` and the account from the store when it fills, and applies the chosen category to its own copy. Once that holds, this fixture no longer needs the `Shared.h` include or the resets. Only the `autoSubmitChoices()` reset in the destructor stays.

The edge cases are these. An article id with no row should produce no article rather than stale values, and the store tests check that for 0, -1 and 4711. A category choice keyed to a different article must leave the article's own category alone. The address has to come from the account table. I set `bitHasAcc = 1` together with `strAddress`, since loading the account probably depends on that flag; I still need to confirm that.

So the new test inserts article 5 ("Mine", category "Own") directly into `tArticle` and gives the account "1 Main St". It opens a page with title, category and address inputs and reads the values back from the port's snapshot, in element order. With the choice made for article 5, the fields should read Mine, Health, 1 Main St. With the choice made for article 6, they should read Mine, Own, 1 Main St. This checks what the page actually receives, with no global involved.